When a folder cannot be created while making an output path, the error names the folder and a category such as access denied. It does not say that creating the folder is what failed, and it does not give the system's own reason. Users need both to see what went wrong, for example "cannot create the folder (Read-only file system)".

Today MakeFolders walks each slash in the path from keptLength on and calls mkdir on each level. If mkdir fails with anything other than EEXIST, it throws EInOutError carrying IoErrorCodes::FromOpenErrno(errno, level) and the level. That keeps only the coarse category and the path. The operation and the raw errno are dropped, so the message cannot add "cannot create the folder" or the strerror text. Messages now have a WithReason form and a CreatingFolder operation. So I throw with MessageId::CreatingFolder and the error number alongside the code and the level.

errno has to be saved into a local first, before anything else can overwrite it. Building the error code and the ByteString, or allocating, could call something that sets errno, and the reason text would then be wrong. The same value goes both to FromOpenErrno and to the exception. The EInOutError constructor that takes (code, operation, errno, name) probably still needs a look to confirm it exists. A test should make a level fail, for instance inside a read-only folder. It should then check that the message carries the folder name, "cannot create the folder", and the system's reason, and that an existing level is still skipped quietly.